The test suite has grown slow and repetitive: several cases check the same behaviour twice, so a change in one place breaks many tests. I want the UART agent tests trimmed to cases that each pin down something distinct, and nothing unique lost. In particular, the success message logged when a port opens must stay checked.

In the UART agent tests, exchangesOneRequestAndOneReply sets up a ScriptedCard with one answer, opens the agent and sends one request. It then checks that sendRecv returns 1, that the length and reply bytes match, and that the peer saw exactly that one frame. The neighbouring cases, starting with longReplyIsCutButCounted, probably drive the same request and reply path with extra twists. So the plain exchange is likely already exercised, and this case mostly adds a second place that breaks. The one assertion I can't find repeated nearby is the check that opening logs "open uart \"<path>\" sucess". The misspelling is the exact text the agent logs, so the check has to match it as written.

Rather than keep the whole case for that one line, I'll drop it and put the log check into the test that already opens the port through openPort. That test holds a LogCapture and first checks that the log is empty. I'll add the check right after the first open succeeds, before the second openPort with a baud of 1. That way it pins the message from a fresh open, not from the reopen. Before removing the case, I should confirm that the other cases still compare reply bytes and the sent frame somewhere.